Today a provisioning slot programs every unit placed on it, even one that was already provisioned and passed earlier. That unit gets written again and uses up a unit of the run's count. Local addresses also come only from the profile or from the unit itself. Nothing keeps track of which addresses in a range have been handed out.

Wanted: each slot consults the persistent provisioning record. A unit the record holds as passed is logged as already provisioned and left alone, unless the operator asked to reprovision. Otherwise the unit gets an address from the configured range, and that address is returned if nothing was written. The run halts when the record cannot be read or the range is used up. This keeps repeat placements harmless and keeps address assignment unique across runs and stations.

Right now `Slot::run` sets the line rate, opens the port and calls `runUnits`. For each unit found, that loop claims from `m_shared.allowance`, calls `programUnit(found, claim)`, settles the claim, and then either finishes the unit or notes that nothing was written. The slot has no memory of earlier units. A passed unit put back on the fixture gets rewritten, and addresses are never tracked, so two stations or two runs could write the same one. The run now keeps a ledger, and `ProvisionRun::start` already opens one to check the range and start the run record. Each slot needs its own connection to it, because each slot runs on its own thread.

I open the ledger in `run` before touching the engine. A failure halts with `RecordFailed`, and I only move the opened ledger into `m_ledger` on the path that actually runs units. I reset it at teardown after the engine. I considered sharing the run's ledger through `RunShared`, but the class comment gives each slot a ledger connection of its own, so a per-slot connection is cleaner.

In `runUnits`, after a module is found, I call `lookUp`, which reads the local address from the block and asks the ledger for a passed record. If the lookup fails, the run halts. If the unit passed before and `reprovision` is off, I call `leaveAlone`, which records it as already provisioned. Then I wait for removal and continue, and no budget is claimed, so the count is untouched. Otherwise I claim from the renamed `UnitBudget`, whose claim is now a plain enum of Wait, Spent or proceed. For a reprovisioned unit, the address is the one the ledger holds. For a new unit, `takeAddress` reserves one. If that fails I settle the budget as unused and return, since the run is halted. When nothing was written, `giveBack` returns a reserved address. When something was written, `finishUnit` records it and `checkRangeLeft` halts the run once the range is exhausted.

Tests should cover these cases. A passed unit with reprovision off is recorded as already provisioned, is not written, and consumes no count. The same unit with reprovision on is rewritten at its ledger address and never draws a new one. A unit stopped before writing returns its address, so the next unit receives it. The run halts when the range empties after a write. A ledger that fails to open or fails a lookup ends the run with `RecordFailed`.